Loading a large table with a login index in clear spends time on work that does nothing useful. Each move or clear of a clear login key wipes the whole inline key buffer, even when the key is empty or lives on the heap. During a first read, the list of keys read grows one entry at a time, although the table has already announced how many articles are coming. I want bulk loads to avoid that overhead. Every byte that once held a key must still be wiped, and the index built must stay the same.

Today `TCleLoginClair::Prendre` copies `FTaille` bytes into `FInterne` when the key is inline. It then cleanses all of the other key's `FInterne`, whatever its size and even when it used `FTas`. `Effacer` likewise cleanses the full `FInterne` every time, after freeing any heap copy. With many keys moved around during a load, that adds up. `FInterne` is also left uninitialised, so its tail bytes are unknown, and that is probably why the whole buffer is wiped. I will value-initialise `FInterne` and hold to one rule: only the first `FTaille` bytes ever hold a key, and the rest stay zero. Then `Prendre` wipes only the other key's first `FTaille` bytes, and only when it copied them inline. `Effacer` wipes the heap copy, or else the inline bytes when `FTaille` is non-zero. I still need to check that any other code writing `FInterne`, such as the constructor that takes a key, writes no more than `FTaille` bytes. If it writes more, the rule breaks.

For the read, `Reserver` already receives the announced count but only sizes `Table`. I will remember that count on `TDonneesLoginsClairs`, with any non-positive count taken as zero. `DebutChargement` will take it with `std::exchange`, so it never carries over to a later read. It reserves `Lues` only when the read actually enters `EnLecture`. This assumes `Reserver` is called before `DebutChargement`, which the table's load sequence probably does; that ordering needs a look.

Tests should check three things. A moved-from key is empty and its inline bytes are zero. Keys both short and over 36 bytes survive moves and clears intact. A load with a reserved count gives the same index as one without, and a count announced before a read that cannot use it does not affect the next read.